A window created with Transparent set should get per-pixel transparency through DirectComposition on Windows. Where DirectComposition is unavailable, as under Wine, such a window must not come out blank or stay hidden. It should behave like an ordinary redirected window, opaque but showing its frames, and the reason should be logged to stderr once, not once per attempt. A window that is not transparent should never create the composition device at all. This needs a test that runs under Wine and pins down this fallback path.

Today Win32Surface::Native() returns the surface hwnd with the no-redirection flag hard-coded to false, and window creation never sets WS_EX_NOREDIRECTIONBITMAP. Transparency has no effect. The new path decides at Create time, before the window exists. If o.Transparent and o.HasSurface hold and Backend::Composition().device() returns a device, the window gets WS_EX_NOREDIRECTIONBITMAP and noRedirection_. The surface copies that flag and joins the composition. Frames drawn in memory then go through a per-surface compositor instead of GDI, and the reveal waits for the compositor's first shown frame.

The risky case is a failure to create the device. A window created with WS_EX_NOREDIRECTIONBITMAP and no DirectComposition target would show nothing, and it could stay cloaked until the safety timer fires. That is why the device is requested before the style is chosen, and the style is applied only when the device exists. Otherwise the window stays ordinary and draws opaque with GDI. Setting the style first and falling back afterwards would not work, because the style has to be decided before the window exists. The composition holds the failure in its retry state and logs it. Ordinary windows never call device(), so the device is made lazily and never for opaque windows.

The test has to cover both halves under Wine. I first create an opaque window and pump until its surface is uncloaked. At that point comp.deviceId() should still be 0 and comp.retry().failures 0. Then I create a transparent window. Failures should become exactly 1. Neither Win32Window::NoRedirection(), the GWL_EXSTYLE bit, nor Surface()->Native().NoRedirection should report no-redirection. The surface should show its colour: I pump until pixelAt at (20, 20) reads RGB(0x2f, 0x6f, 0xeb), and check that the surface is uncloaked. Stderr is captured around the whole run. The line "weft: no DirectComposition: " must appear, and find() from the first occurrence plus one must return npos, so the line is logged only once.

To support this, the test needs composition.h included for the composition type and its deviceId() and retry() accessors. Native() now resets the compositor, so a GPU renderer can take the window's composition target. The surface destructor leaves the composition. These changes live in the other files.